The benchmarks time the raw bank transforms (ours and FFTW) and the curves separately, but nothing times the full bank step as a document load actually runs it. That step also allocates, runs a worker thread with a locked step counter, waits on the progress UI, and then builds both curves. That overhead is not measured today. I want a benchmark of the whole bank step on the ten-minute stereo document, in wall-clock milliseconds, so regressions in that path show up.

BM_AllBanks_Ringseam and BM_AllBanks_Fftw loop over the transforms directly, and BM_Curves_Load covers the curves. None of them goes through CQuorvelDoc::ComputeBanks, which is what a load calls. Judging by how it works, ComputeBanks hands the work to a worker thread and blocks in the user interface's RunProgress until the source reports completion. To drive that without a real window, I need an IUserInterface that does nothing for ShowMessage, returns nullopt from ChooseSample, and in RunProgress spins until PollDone equals GetTotal, sleeping a millisecond between polls. It then returns true, so the step is never treated as cancelled.

I attach this UI to the shared TenMinuteStereo document, call ComputeBanks in the loop, and pass m_pLoopCurves.data() through DoNotOptimize. I detach the UI with SetUserInterface(nullptr) afterwards so later benchmarks on the same document do not point at a dead stack object. The work runs on another thread, so CPU time on the benchmark thread would mostly be sleep. UseRealTime is therefore required. Like the two AllBanks cases, it runs a fixed three iterations in milliseconds.

The 1 ms polling interval adds up to about a millisecond of latency per run, which is negligible at this scale. The loop depends on PollDone eventually reaching exactly GetTotal. If the worker ever overshoots or stops short, the loop never exits, so that contract is worth checking in ComputeBanks. Calling ComputeBanks repeatedly on one document should also reallocate cleanly, which still needs a look.